The "我的模块" panel on the home page shows the user's modules as rows in a one-column tree. It should show them as large icons with the caption under each, laid out in a wrapping grid. Double-clicking a module must still start it, and the list still needs to fill from the user's module file.

Right now the controls struct declares 模块_超级框 as a QTreeWidget. The home page builds it through the shared listView helper with an icon size of 32. The module list code carries two versions side by side: the makeModuleList, fillModuleList and moduleRowActivated functions for QListWidget, which already handle icon mode, and parallel QTreeWidget overloads of fillModuleList and moduleRowActivated kept only for the tree. To get a wrapping grid of large icons, I need a QListWidget set up by makeModuleList. A tree can't wrap its items, so restyling it won't work. I'll change the member's type in the header and forward-declare QListWidget there. Then I'll build the widget with make<QListWidget> and call makeModuleList on it.

Keeping both code paths alive would be pointless, so I'll drop the tree overloads and their includes. The navigation wiring moves to QListWidget::itemDoubleClicked with a QListWidgetItem. Tests that count rows with topLevelItemCount and topLevelItem(0) switch to count() and item(0). The double-click helper in the tests becomes a template, because a list emits its signal without a column argument. The tests should pin down that the demo account's list is not empty and that double-clicking a module still opens the record browser.